Copying a meal into another plan numbers the new rows by counting up from the table's next record number. If that count reaches the largest possible number, or runs into a number a row already has, the copy can fail or produce bad numbers. Every copied row should get a free, valid record number.

Today copyMeal takes one value from db.nextRecNo("UserFoodMenu") and then passes recNo++ to insertPortion for each copied row. nextRecNo only promises that its first answer is free. When the largest RecNo is at or near the limit, or nextRecNo fell back to the smallest unused positive number, the following numbers may collide with rows that already exist or go past the limit. A long copy can then fail partway through, and the transaction rolls it all back.

The store is getting a RecNoSequence that starts at nextRecNo() and, once the top is reached or a number is already taken, returns the smallest free positive numbers in order, never a wrapped one. The other copy paths (copyNamed, appendCopies, the import helpers) are moving to it as well, so here I only construct it with db and "UserFoodMenu" inside the transaction and call next() once per row. Rows and order are unchanged. A test should give UserFoodMenu a RecNo near the maximum plus a few low gaps, copy a multi-row meal, and check that every new row gets a distinct, unused, positive number.